The test checking that a picked target video is uploaded with the bytes written after the main thread's tick is flaky on slow machines, such as a sanitizer build under load. It has to pass reliably there and still prove the same ordering: picked, then the tick that rewrites the file, then the upload, carrying the rewritten bytes.

Right now the test starts a repeating zero-interval QTimer after didPickMedia. Its handler returns early once "first tick" is already in the order list, so only the first timeout rewrites the picked file. The timer keeps firing for the whole QTRY_VERIFY and is stopped afterwards. That endless stream of no-op timeouts competes with the work on the event loop that we are waiting for. QTRY_VERIFY also uses its default timeout, and pushing a large upload (the comment will say 30 MiB) through a sanitizer build on a busy machine can plausibly take longer than that. Together these make the test time out.

A single-shot zero timer does the same job. It is queued before didPickMedia runs, so it fires on the next event-loop pass, and the busy pool still holds the worker threads until then. I no longer need the "already ticked" guard or the stop call. The order entry becomes just "tick". I'll replace QTRY_VERIFY with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms and add a comment giving the reason. The assertions stay the same: the order is picked, tick, upload received; there is exactly one request to /upload_target_video; and its body contains the 'b' bytes. Those assertions still pin down that the upload is read after the tick.